The interpreter runs on a 1 GiB stack, so a runaway recursion in a dialect program can take a long time and use a lot of memory before it errors out. Give deep recursion room, several hundred thousand nested calls, but make runaway recursion fail fast and cheaply.

Today main hands run_with_stack a stack of size_t{1} << 30, a full gibibyte, and keeps a reserve of size_t{1} << 20 so the evaluator stops with an error before it reaches the end. Because dialect recursion recurses in the evaluator, an infinite recursion fills nearly that whole gibibyte before the guard near stack_low fires. Touching all those pages is slow and grows the process's memory a lot. The fix is to size the stack for legitimate depth, not for the largest stack I can allocate. About 192 MiB should still allow several hundred thousand nested calls and keep a runaway case to a fraction of a second.

I leave the reserve at 1 MiB and keep the run_with_stack mechanism. Only the constant and the comment explaining the trade-off change. The per-frame cost in the evaluator probably sets how deep real programs can go, so that estimate still needs a check. A test should pin down that a deeply nested but finite recursion still completes and that unbounded recursion reports the stack error rather than crashing.